When the event loop hands microsecond-sized work to a worker thread, it goes to sleep and is woken through the eventfd once the result comes back. On virtual machines that wake-up costs several times as much as the work itself. When a worker is already awake, the loop should be able to pick up a result that arrives quickly without going to sleep and being woken for it.

Today, LoopWaker::complete pushes each result onto batch_ under the mutex. It signals the eventfd only when signalled_ was false. take() swaps the batch out and clears signalled_. The loop thread therefore learns of completions only by sleeping on fd() and being woken. I want a bounded spin the loop thread can use instead. It should be cheap to poll, so it must not take mutex_ on every check. That means an atomic filled_ flag. complete() sets it with release while it already holds the lock. take() clears it while holding the lock.

wait_briefly loops on an acquire load of filled_ until steady_clock passes the limit, and it uses a pause hint on x86. It only reports that something is ready. The caller still calls take(), so ordering and the signalled_ logic stay the same. If an item arrives just as the limit expires, the eventfd path still delivers it. The caller should probably spin only when Runtime::worker_awake() says a worker is up. A test should check that a completion made during the spin returns true, and that an empty waker returns false once the limit passes.